The CUPS submission test passes a literal "/tmp/job.pdf" as the file to print. The fake CUPS layer never opens that path; it only records it. Even so, it reads like a real scratch file in the shared temporary directory. Other tests in the project, such as the port catalog one, also use /tmp-style literals. I want these tests to use plain, project-specific paths that nobody could take for real temporary files, so that /tmp literals in the sources are only the ones that actually touch the filesystem.

In `TheLibrarysErrorIsTheReasonOfARefusal`, `SubmitToCups` is called three times with "/tmp/job.pdf": for a refused destination, for an accepted one that returns job id 17, and for a missing destination. The test then checks that `FakeCups::file` holds the same string. The fake only stores what it is given, so the value is an opaque label. Choosing a /tmp path suggests the test writes or expects a file there, and that makes any search of the sources for temporary-directory use noisier.

I will replace the literal with "/srv/tarn/job.pdf" in all three calls and in the `FakeCups::file` expectation. They have to stay identical, or the equality check fails for the wrong reason. I am not adding a temporary file or a fixture: nothing reads the file, and creating one would only add setup and cleanup. The other assertions stay the same: the job id, the reason texts, the instance and name split of "Refus/brouillon", the option count, the `frees` count, and the unchanged `prints` count when the destination is missing. The port catalog test gets the same treatment, using a /dev/serial/by-id style device name instead of /tmp/ttyTARN.

The test should still show that the path reaches the library unchanged, and that a refusal or a missing destination reports the library's own text. One thing to check: the third call's line now runs longer, so it may need rewrapping to fit the project's line-length limit. Nothing in `SubmitToCups` itself should need to change, since the path is passed straight through.